The main panel stays open for days and refills its chat list and follow list over and over. Each picture address is fetched once and its image-list index reused, but nothing is ever given back. Every new customer brings an avatar with its own address, so the shared image list keeps growing with the picture of every conversation ever shown, long after it has left the list. Each list should hold only the pictures of the rows it currently shows. Pictures should still be fetched only once while an address stays on screen.

Today `remotePictureIndex` keeps one process-wide map from address to an image-list index plus the image's cache key. A lookup reuses the index when the key still matches, which guards against the image list having been reset. Otherwise it fetches the bytes outside the lock and adds them under the map's update, rechecking first in case another worker got there. The map only ever gains entries, and no index is ever handed back to `gImageList`. So whether refills cause growth depends on how many distinct addresses have been seen in total, not on how many are on screen. That is unbounded on a panel that lives for days.

Releasing needs two things: knowing which addresses the rows on screen still use, and an image list that can free an index. The image list gets a `release(index, key)` that ignores a key that no longer matches, so a late release cannot drop a picture that has since reused the index. I could give each load its own `PictureGroup` and drop the previous one. That would re-add every picture on every refill and lose the point of the cache. Instead I keep the per-address cache and tag each entry with the newest load that took it. A load asks for a number up front and passes it with each lookup; a hit raises the entry's load with `std::max`. When the GUI thread has put a load's rows in, it reports that load as shown. Every entry whose newest load is older than the shown one is released, because nothing on screen or still in flight can need it.

I split the cache per list instead of keeping one global. The chat list and the follow list refill on their own schedules and can show the same avatar address. With a shared cache, showing one list would free pictures the other still displays. Out-of-order loads matter too. A load that finishes after a newer one has been shown, or that the list rejects as no longer current, drops its rows. Its pictures must then go unless they belong to a load newer than the shown one, whose own showing will settle them. A stale cache key still erases the entry and refetches. I also decode the bytes outside the mutex and only add the finished image under it, so a slow decode doesn't hold up other workers. The recheck after fetching stays, so two workers still produce one picture per address.

The header needs the class, the two list instances, and a load number on `ChatRefresh`. The follow-list loader has to take a number before starting its thread. Its UI callback should call `dropped()` when the window is gone or the load is stale, and `shown()` after the rows are in. The chat refresh's UI side probably needs the same `shown`/`dropped` calls with `pictureLoad`; I still need to check where it applies the rows.

Tests should pin down that released indexes are reused and that a stale release is a no-op. The main one should serve chat pages through many polls, each with new customers whose avatars have distinct addresses. It should then check that `gImageList.count()` stays near its starting level instead of climbing with every customer.